Pictures that come from an open search service arrive with credit details: a title, a creator, a licence with its address, and a landing page. The contents page of a search lists only a file, a title and one address, so these credits are lost. Every such picture should be listed with its credits, and the licence and landing page should be clickable. An address that is not plain http or https should appear as text, never as a link.

The contents page writes one list line per picture through Entry, which takes a local name, a title and a single address, and AddEntry appends that line to the open file and flushes it. A store::Credit carries more than that: a title, a creator, a licence text (from LicenseText), a licence URL and a landing page. Passing a combined string as the title to Entry would escape it as plain text and lose the licence link. So I am adding a separate static CreditEntry and an AddCreditEntry writer that mirrors AddEntry, with both declared in the header, which then needs store/Credits.h. The crawl thread's QueueServiceResult calls it for the thumbnail name and the big-picture name.

The line starts with a link to the local file, using HrefOf for the href and AddressText on FilePartOf for the visible name. A quoted title, "by" and the creator, the licence and "(source)" follow, and each part is added only when it is non-empty. All free text goes through HtmlText. A small link helper turns an address into an anchor only when it begins with "http://" or "https://", and otherwise returns just the escaped text. This keeps other schemes out of the page as links. The prefix check compares exact case. Tests should cover these points: a credit with every field empty gives just the file link and the line break; title and creator with markup characters come out escaped; a non-web licence URL leaves the licence as text; and the landing page link reads "source".